Several classes guard shared state with a separate QMutex member that sits beside the data it protects. Nothing ties the lock to that data, so a later edit can read or write the data without taking the lock. RemoteMovie's lazily built params cache is one of these. Its parameters should still be built once and be readable from any thread, including the remote's queue, but it should no longer be possible to reach the cache without holding its lock.

Today RemoteMovie keeps a mutable QMutex paramsLock_ next to a mutable std::shared_ptr<Params> cachedParams_. cachedParams() takes a QMutexLocker, builds the Params from the "params" entry of jsonEntry() if the pointer is empty, and returns it. The rest of the class can touch cachedParams_ directly, and the compiler does nothing to catch a missing lock. I'm moving the pointer into the project's Guarded wrapper from platform/Guarded.h. Access then only goes through with(), or through get() and set() in the other spots being converted. A mutable Guarded member replaces the mutex and the pointer, and QMutex leaves the includes.

cachedParams() keeps its current behaviour. Inside with(), it fills the slot once, while the lock is held, and returns the shared_ptr. Two callers racing on first use still end up with the same instance. Params, the static creation-date table, PathMovie and the managers are being converted the same way. A test should pin down that concurrent first calls to cachedParams() return one identical pointer, and that a movie whose "params" entry is not a JSON object still gets Params built from an empty map.